The video recorder entry in the acquisition menu is always disabled, so users cannot record the live camera into a file. The capture, live, device and settings commands also ignore a running recorder, whether it is ours or another program's. Changing the device or restarting live display under it would cut off its frames. While the image-tiling tool is listening, captured and delivered still images still become documents instead of reaching the tool. Once live display is stopped, the live-image command stays disabled, so live video cannot be resumed in the same view.

Today the command table wires the video recorder entry only to `OnUpdateDisabled`, so nothing can start it. The capture handlers (`OnSelectDevice`, `OnImageCapture`, `OnMultiCapture`, `OnResizeCapture`, `OnLiveImage`, `OnLiveMeasure`, `OnDeviceSettings`) go straight to the acquisition host. `ReceiveStillImages` passes every TWAIN buffer to `CImageCapture::OnTwainBuffer`, and that always makes a document. `OnLiveImage` stops the overlay when live video runs, and otherwise opens a fresh live view. `OnUpdateLiveImage`, however, disables the command whenever any live view exists. After a stop, the view keeps its last frame, but the command can no longer restart it.

To start the recorder I need to give the clip recorder manager what it works with: the acquisition container, the program's image codec, and the path of the resize plug-in. It then runs with the main window's widget as parent. The container sits behind `CaptureHostAdapter`, so I reach it with a `dynamic_cast` and hand over null if the host is some other kind. When a live view is open, the recorder should keep feeding it through `OnGrabFrame`. Otherwise no frame callback is set, because there is nothing to show the frames in. The recorder takes frames from the host, so `CAppCommands`'s destructor has to close it before the host goes away.

Coordinating with a running recorder belongs in one helper that every capture command calls first. It checks our own manager's `IsRunning`, and also looks on the peer bus for a window titled like the video recorder, since another program may be recording. If either is true, it shows `IDS_VIDEO_RECORDER_RUNNING` and refuses. Refusing is better than trying to pause and resume the recorder: these commands stop or restart the live display, and the recorder's frames stop with it. `OnLiveMeasure` refuses before it falls through to `OnImageCapture`, so the user sees the message only once. The bus getter may be absent, so the helper must cope with a null bus.

For the tiling tool, the natural place for the check is where images come in. The TWAIN-buffer callback sends the image to the tool when the tool is listening, and `OnImageCapture` grabs one frame for the tool instead of making a document. Both branches sit beside the existing document path rather than inside `CImageCapture`, because that class is about documents.

For live image, I mark the live start with `g_bLiveStarted = 1`. If a live view already exists, I restart the overlay in it rather than open a second view. The enable check should then exclude only a view opened for live measurement, which I tell apart as a live view with `g_bLiveStarted == 0`. Where that flag is reset for the measuring path still needs a look.

Tests should pin down several things. The recorder, started from the menu with the simulated camera, should write a file that plays back to its end with frames of the camera's size. Each guarded command should show the recorder message, and do nothing else, while a recorder window is on the bus. A peer standing in for the tiling tool should receive captured and delivered still images, and no new document should appear. After stopping live display, the live-image command should be enabled again and resume video in the same view.